The shipped default sound set plays at noticeably uneven loudness. Every clip is currently normalised to the same peak, so a sound whose energy is one sharp spike, like the bomb, comes out much quieter than a sustained tone. Some events get drowned by others or are hard to hear next to other programs. I'd like every default sound to be perceived at roughly the same loudness, still without clipping or clicks. The asset test should enforce this so a later edit to one sound can't quietly break the balance.

Today `ToPcm` scales each synthesized signal so its largest magnitude sits at `peakDb`, -3 dBFS by default. The shipped-sound test only checks that the peak is above half of full scale and below nine tenths, and that the first and last samples are near zero. Equal peaks are not equal loudness. A thump with one lone peak and a fizzing tail ends up far quieter in RMS than a held chord. So the loudness spread between clips is simply not controlled.

I'm switching the normalisation target to RMS over the whole clip. `ToPcm` takes an `rmsDb` and keeps `peakDb` as a ceiling, taking whichever scale is smaller. One shared constant, -17 dBFS, goes to every default sound. For a very peaky signal like `Bomb`, the -3 dBFS ceiling would win and leave it quiet again. I'm not lowering the common level to suit it. Instead I'm adding a tanh `Saturate` step that rounds its peaks off, so the blast is dense and can reach the target. `Saturate` and `ToPcm` both need to guard against a zero peak. RMS of an empty signal must also not divide by zero.

In the test, the peak-above-half check no longer makes sense, since a level-matched clip may peak lower. I'm replacing it with an RMS floor of -24 dBFS per clip, so none is too quiet. I also check that the spread between the quietest and loudest clip is at most 6 dB and report both levels when it fails. The near-clipping limit and the silent-edge checks stay.